Today the tool's counters can only be seen through its existing collector export. There is no way for a Prometheus scraper to read them. Users want a command-line option that serves metrics over HTTP at a chosen [ADDR:]PORT, defaulting to 127.0.0.1. A malformed address should be rejected up front with a clear message and the usage screen.

The option parser in parse_command_line knows nothing about metrics, and Settings has no field for a metrics address. I am adding a -P option that takes [ADDR:]PORT. The parser checks the address with the same parse function the metrics server uses, writing into a scratch sockaddr_storage. Checking at parse time means a typo fails before capture starts, not after a socket bind. On failure it prints "Invalid metrics address" with the text quoted and sets show_usage. On success it frees any earlier value and stores the text exactly as typed, so a later -P replaces an earlier one. I keep the text and not the resolved sockaddr, which keeps Settings simple. The cost is parsing the address twice.

The test should pin down two cases. An IPv6 literal with brackets and a port, "[::1]:9153", is accepted and kept verbatim in metrics_addr. A hostname such as "localhost:9153" is rejected with run false, status 1, and the exact error text followed by the usage screen. Whether a hostname should ever be accepted is up to parse_metrics_address, and I will check that it really refuses names.